The text-cleaning helper OcistitText is declared in a header tied to running work for the owner's process, yet any code that shows or logs text written by another user or a server needs it. It should be a common text utility, with unchanged behaviour.

Today OcistitText is declared beside kFdPrenosu, kVolbaZaVlastnika and CisloPole. It is defined in that module's source with a private DelkaZnaku helper that relies on JePlatneUtf8 from common/kodovani.h. Code in the common layer cannot use it without depending on this process-level header, and that is the wrong direction. So I move the declaration into common/text.h and document what it is for. The definition and DelkaZnaku go into the text implementation, which then includes kodovani.h. The old source includes text.h instead.

This header includes common/text.h, so existing callers still compile; other includers still need a check. The body stays byte-for-byte the same. Its test moves unchanged to the text tests and pins the edge cases: C0 controls become spaces, TAB is kept, CR and LF are kept only when radky is set, C1 controls (0xc2 followed by a byte below 0xa0) become spaces while NBSP stays, invalid bytes become "?", and the cut at max falls on a character boundary.